When the memory host starts a run, it always copies the whole image into a snapshot and feeds the module its input from that copy. For large frames this costs a full extra frame of memory plus the time to copy it. Our module composites each band in place, reading a pixel's input before writing it and never re-reading rows it has written, so the copy is wasted for us. I want a host option that lets a run read its input straight from the image it writes. The command-line render should use it. Runs with a selection must keep working as they do now.

Today, `call` with `filterSelectorStart` assigns `image_.pixels` to `m.source`. The advance path then infers "inside a run" from `!source.empty()`. That flag does two jobs. It picks the input buffer, the snapshot or `img.pixels`, and it is passed to `deliver` so that input can be handed out in place. If I simply skip the copy, `source` stays empty, the host thinks no run has started, and the in-place delivery is lost. So "a run has started" has to stop depending on whether the copy exists. I'll add a `running` flag to `Impl`, set it at start, and pick the input pointer as `source.data()` only when running and the snapshot is non-empty, otherwise `img.pixels.data()`. Using a raw pointer instead of a vector reference keeps that choice simple.

The copy stays whenever there is a selection. The host blends the output with the original input under the mask, so it needs the unchanged pixels even if the module overwrote them. That is why the in-place path applies only when `options_.inputInPlace` is set and `image_.mask` is empty. In that case I swap `source` with an empty vector rather than clearing it, so a leftover snapshot from an earlier run releases its memory. I also need to check that nothing else reads `source.empty()` as the run indicator, and where `running` should be reset.

The options struct gets `inputInPlace`, off by default, with a comment on the module contract it assumes. The render job turns it on. The golden tests should render in place, so the hashes match what the command produces. The quirk tests still use the host's unchanged copy and must give the same hashes, which shows the two paths agree. A test with a mask should confirm the blend still sees the original input.